On the alarm tab, hiding the sample preview collapses its slot in the bottom row, so the frame rule, the device controls and everything after them jump sideways. Toggling "Sample" should leave the tab's layout untouched. The space should stay reserved whether the preview shows or not.

In buildAlarmTab the bottom QHBoxLayout holds frame7, then the AlarmSampleWidget made from frame4 and m.Picture2, then a vertical rule, the device layout and a stretch. A QBoxLayout gives no space to hidden widgets by default. So when the sample widget is hidden, the rule and the device layout move left into the gap, and the stretch grows to fill the rest. That is the shifting people see when they toggle "Sample".

The narrowest fix is to keep the widget's slot. I'll take its current sizePolicy, set retainSizeWhenHidden on it and apply it back before adding it to the layout. Doing it this way leaves whatever policy AlarmSampleWidget already sets alone. Swapping show/hide for a blank placeholder or a fixed-size spacer would copy the widget's geometry by hand and drift if it ever changes. A test should hide the sample widget and check that the rule's and device controls' x positions stay the same.